An EAN/UPC composite's component can carry an AI 01 GTIN, or an AI 02, that conflicts with the number in its linear part, and this is not reported as a bad combination the way it already is for the DataBar GTIN kinds. The check has to know which GTIN the linear data stands for. That depends on the selected add-on, because the add-on's digits follow the number in the data. Without this, mismatched composites go unflagged, and the error text in tools such as barcode-render can be wrong.

Right now `DataBarFault` and `FindDataFault` pass only the variant letter and the data to `DataBarMessageFault`. That means the composite check has no way to work out the AI 01 an EAN-13, EAN-8, UPC-A or UPC-E composite stands for. The trailing add-on digits make the linear string ambiguous. 400638133393 is GTIN 04006381333931 without an add-on, but with a 2-digit add-on it is 004006381333 followed by add-on 93. So the add-on has to travel all the way down. `DataBarMessageFault` takes a new `addOn` argument, and helpers there pad the number to 13 digits, as its row is, and append the check digit.

In this file, `DataBarFault` and `FindDataFault` gain the extra parameter and forward it. The header defaults `addOn` to 0 so other callers keep compiling. Callers that do know the add-on must pass it: the renderer's `VerifyElementStrings` uses `c.settings.addOn`, and barcode-render's `Fail` uses `o.addOn`. Tests should pin down three things. First, each composite kind accepts its own GTIN and refuses another GTIN or AI 02. Second, UPC-E resolves to its UPC-A number. Third, the same EAN-13 data passes with no add-on but fails with a 2-digit add-on, with "AI 01" in the fault text.